The JSON API takes no account of operators, so anyone who can reach it is treated alike. Writes through the API are wanted and have to be tied to named accounts with roles, such as viewer, operator and admin. Reads have to stay open while no accounts exist, so existing setups and the console keep working.

The trend test registers the API with RegisterJsonApi(server, states) and reads the device data over HTTP from a loopback server. RegisterJsonApi is changing: it will take an access policy built from an operator directory, and probably an optional extra argument that this test has no use for, so I pass nullptr there. The test therefore has to build a COperatorDirectory on an Operators.txt path inside its temporary folder and wrap it in CApiAccess. The file doesn't exist, so the directory holds no accounts. That matches the rule I want: with no accounts configured, reads are open. I add a short comment saying this so a later reader knows why the request doesn't need credentials.

I am not creating an account here. This test is about trend answers, and checking authentication belongs in the access tests. What this test pins down is that an unauthenticated GET of /api/devices/Pier-2/data with a range and max_points=10 still succeeds once the access layer sits in the path, and that the trend replies and refusals stay the same.